Some of the test sources do not follow the project's formatting style. Access specifiers such as protected: sit flush with the class keyword instead of being indented by two spaces. Some single-statement for loops and long initializer lists run past the line limit on one line. Please bring these tests in line with the formatter output, so that a formatting check passes and later diffs only show real changes. Test behaviour must not change.

The listings test file has three kinds of formatting drift. Its fixture classes Listings and ImageListings put protected: at column zero. The loop in fill_column2 puts its whole body on the same line. The SpeedStepValue case table and its EXPECT_EQ loop are squeezed onto single long lines. The readers test has the same pattern in ReadersTest and in one long file() call, so this is probably one style applied across the test tree. The new test files already use the broken-loop style. Their class-based style of `protected:` is not visible there, though the new read_all source puts public: and private: at column zero, so that rule needs a look.

I'll reformat rather than hand-edit. That means two-space indent for access specifiers, loop bodies on their own line, and wrapped initializer lists aligned in columns. Running the formatter keeps the result reproducible. Hand-tuning would drift again.

Nothing semantic may move. The cases array must keep the same eight pairs in the same order: "" to 0, "abc" to 0, "12" to 12, " 30 " to 30, "2.5" to 2, "3.5" to 4, "-4" to -4, "99999" to 0. The loop bodies must stay the same single statements. The existing tests are the check: they should pass unchanged, and a formatter run over the files should report no further edits.